Output names can collide with the .aux.xml sidecars that GDAL reads beside a dataset. Naming a preview "src.tif.aux.xml" overwrites metadata that GDAL would treat as the source's own, and this happens whether or not that file exists yet. An output can also land on the sidecar name of another output. Both cases should be refused up front, with a message that names the clash.

At present check_names gathers the source, its classic .txt companion or its dataset_files, and the mask with its dataset_files into a sources list. Each output is then checked against that list and against earlier outputs' own file names. The list has no .aux.xml names, because dataset_files probably reports only files that already exist. So an output named after src.tif.aux.xml or mask.aux.xml passes the check. I will add src + ".aux.xml" and *mask + ".aux.xml" to sources unconditionally, so they are blocked even when absent. Once written, GDAL would take such a file for the dataset's own.

Outputs already carry a beside list of their companion files, but the check never compares an output's file with another output's beside files. I will loop over every other output l != k, not just earlier ones, and reject a match with "would be taken for … a file of …". The order does not matter: "n.tif.aux.xml" as a preview must be caught against the destination whether that comes before it or after it. Tests should cover both cases under overwrite on and off. They should pin the exact messages, including that the sidecar of the source is reported as "a file of the source".